The tracker windows, the winner entry dialog and the shared game and family types all sit in the global namespace today. Everything from the entry list to the app state and the game codes shares one flat scope with the rest of the program. That risks name clashes and hides which module owns which name. Core types should live in `core` and the tracker's UI in `tracker`. The tracker window tests must still build and pass afterwards. Behaviour must not change: same titles, control names, file contents and messages.

The tracker window test suite reaches every name it needs without qualification. That covers `TrackerWindow`, `WinnerEntryDialog`, `Family`, `EntryList`, `appState` and the `Game` codes handed to `open`. This works only because all of them are global. The tracker sources are about to be wrapped in `namespace tracker`, and the family, game-row, entry-list and help-topic types move under `core`. The tracker window and entry dialog will then include the tracker's own families header in place of the core one. Once that happens, this test file stops compiling. Nothing in its behaviour is wrong; it simply names things that will no longer exist at global scope.

I could drop a `using namespace core;` and `using namespace tracker;` at the top and be done. The winners-list test already does `using namespace tracker;` inside its anonymous namespace. For this file I'd rather list what it actually uses. That means `core::appState`, `core::EntryList`, `core::Family`, `tracker::TrackerWindow` and `tracker::WinnerEntryDialog`, each as its own using-declaration at file scope, ahead of the anonymous namespace. The dependencies stay readable, and a later addition to either namespace can't silently change what a name here resolves to. The existing `using platform::MsgAnswer;` inside the anonymous namespace can stay where it is.

`Game` I would rather spell out as `core::Game` at each call site than pull in with a using-declaration. It shows up only as the argument to `open` and in the first column of two case tables. Writing it in full keeps each test's game choice self-describing next to `Family::Pick3` and the like. That is a readability choice; a using-declaration would compile just as well. The wider first fields push two rows of the `EveryFamilyHasItsOwnControlsInPlace` table past the line width. Those rows need rewrapping, with the list name moving onto the continuation line. The values themselves (captions, widths 7815, 9555 and so on, control names) must stay identical.

Some table rows pass plain integers rather than named codes: 26, 16, 17 and 1 for the matrix games. Those must keep working, so the field type in those local structs has to stay whatever accepts both a `core::Game` constant and a bare int. I won't touch it. The `WinnerEntryDialog dialog(Family::Pick3)` constructions depend on `Family` resolving through the using-declaration. Likewise `*appState().Pick4Entries` in the full-list test needs `appState` brought in, or it won't find the function.

Beyond this file, the winners-list test needs the same treatment. It takes `core::EntryList`, `core::Family`, `core::gameByCode` and `core::GameRow` by using-declaration, and it qualifies `core::Game`. The tracker window and entry dialog sources gain their own using-declarations for the core types. They also get an indentation pass now that their anonymous namespaces sit inside `tracker`. Other callers of these names elsewhere in the project probably need a look too, such as the shell's window registry or the stats driver. I'll let the compiler find them rather than guess.

No new test is called for. The point is that every existing assertion keeps holding word for word: the "Pick 3 Tracker" title, the empty `Pick3.tvx` on first open, the restore hint text, the oldest-dropped behaviour at 75 entries, the control widths per family. If the suite compiles and passes unchanged in its expectations, the move has altered nothing a user can see. That equivalence is exactly what I want the tests to pin down.